Opening a network (serial-over-TCP) port blocks the station's UI while the address is looked up and the connection is made, which can take seconds. The windows should keep working during that time, with the status line showing that the station is connecting. Connecting should follow once the port is open, also when "Соединение" is pressed or auto-connect is set at startup.

Today StationController::openPort calls open_com_port synchronously, so a network lookup or a refused connection freezes the GUI thread. I want the network case handed to BackgroundOpen on a worker thread. Its completion is posted back with a queued invokeMethod into a private takeOpenedPort, which moves the port under the engine through a shared usePort. Local devices still open at once through open_com_port. The worker calls back under the request's lock, and cancelOpening takes that lock first, from closePort, from a second openPort and from the destructor. So `this` is alive whenever the callback runs, and a stale queued call finds no request to take. connectLine now only sets a connect-when-open flag while an open is in progress, and disconnectLine clears that flag. reopenPort and MainWindow's startup auto-connect must treat connecting() like port_open().

The test can no longer assume the port's state right after start or after triggering N9. The "refused" message should be awaited with QTRY under a 10 s timeout before checking that the port is closed. Likewise port_open and engine().connected() after "Соединение" should be awaited together with a timeout.